Samples can only be whole files today. The decoder, the header-rate lookup and the one-step load-and-convert all take a plain path, so there is no way to use just a part of a file, at its own place and tuning, as a sample. We want these loading functions to accept a piece of a file as well as a whole one. A piece must decode to only its own part and be cached apart from the whole file and from other pieces. Whole files must keep loading exactly as before.

At present decodeFile, recordedRate and loadBuffer each take a std::filesystem::path. decodeFile checks for a regular file, tries libsndfile, falls back to FFmpeg when libsndfile cannot open the file, cleans bad values and logs the cleanup under the path's filename. None of this can describe a part of a file. I will pass a SoundFile, which is the path plus a piece, through all three functions. The regular-file check stays on file.path, and the log line uses file.name(), so a piece is probably reported by something that identifies it.

detail::decodeWithSndfile gets the whole SoundFile, so the piece has to be cut and tuned there. FFmpeg still takes only the path and has no notion of a piece. I will call it only when file.piece.whole(). Otherwise a file libsndfile cannot open would quietly come back whole when only part of it was asked for, so a piece of such a file returns null instead. recordedRate still reads the header through SndfileInput. Whether it should report the piece's tuned rate, as StreamReader now does through source_.rate(), still needs a look.

Everything that took a path has to move with this change. The cache's entryFor and write, StreamReader::open and loadStart all change. The cache key gains the piece's key when the file is not whole, and a cache entry is only recognised as one for a whole file. The tests should check four things. A piece of a WAV decodes to just its frames. A piece of a file only FFmpeg opens gives null. Two pieces of one file get different entries. A whole file's decoding and cache key are unchanged.